The record export that writes each container's and package's rate level and entry letter still decides everything by matching display text. It compares level names such as "3/5-Digit" and "Mixed AADC", entry names such as "DSCF", package level codes with a trailing space, and the first characters and spacing of tray and sack labels. Any change to how a label, level name or code is worded can quietly change the rate level claimed in the file. The export should decide from the mailing's own notions of level, entry discount and container or group kind, and produce the same output for every well-formed mailing.

Today `entryLetter` takes a string and returns "N" for "None", "S" for "DSCF" and "B" for anything else. `containerRateLevel` walks a chain of string comparisons against the container's level text and returns "" when nothing matches, which is what happens for "Mixed". `packageRateLevel` reads the container label directly. A leading "%" or "$" means a mixed or ADC container, a leading "SCF" means an SCF sack, and the choice between "5D" and "3D" for nonbarcoded PCOF depends on whether the fourth character from the end of the label is a space. It also takes the package's `levelCode` from `DescribePackage` and compares it against "5DG " and "3DG ", trailing space included, so the rate logic depends on how that code is padded for the record.

The underlying problem is that presentation strings carry the meaning. The PCOF digit test is the weakest point. It looks at the whole label, while the container-column code judges the first line only, before any "*". A 3-digit label with a second line such as a scheme note could therefore be read as 5-digit here. That is probably a latent misclassification, and moving to kinds removes it. The rest of the project is already moving to typed kinds. The container and group now carry `ContainerKind`, `ContainerLevel` and `GroupKind`, and the rate-line header now aliases `RateLevel` to `ContainerLevel` and no longer defines its own `EntryDiscount`. So this file should switch over those enums rather than keep parsing labels.

I could keep the string helpers and just compare against the text the enums would print, but that keeps the coupling. I would rather use `switch` statements without a `default`, so a new enumerator triggers a compiler warning here. Each function still ends with a return after the switch, so an out-of-range value has defined output. The mappings stay as they are. `Dbmc` gives "B". `ContainerLevel::Mixed` gives "", because a mixed container's packages claim their own level. `ThreeFiveDigit` gives "3/5B" for RAF and "3/5" otherwise, and the PAL, PAF, RAF and Periodicals-nonautomation branches are unchanged.

In `packageRateLevel` the label checks become kind checks. Mixed or ADC kind replaces "%" or "$", and `ContainerKind::Scf` replaces the "SCF" prefix. "5D" is returned only for `ContainerKind::FiveDigit`, so scheme and 3-digit containers both get "3D", which matches what the old spacing test gave for a plain scheme label. `isFiveOrThreeDigit` and `digitLevel` take the group's `GroupKind` instead of the padded code, so the `levelCode` parameter goes away. `putPackagePart` still writes `package.levelCode` into the Package field and only stops passing it on. The RCOF co-sacked threshold branch keeps comparing `container.pieces` against `coSackedThreshold`.

Other code has to agree. The level-of and container-column code elsewhere is being converted the same way. Every place that built or compared the old `RateLevel`, or called `rateLevelText` or `entryDiscountText`, needs a look, since the header no longer declares them. I also need to confirm that `ContainerKind` is set consistently with the old label prefixes, including SCF sacks, whose labels still begin with "SCF".

Tests should compare record output for each class across every container level and entry discount, and confirm it matches what the string version gave for well-formed labels. For PCOF they should cover barcoded and nonbarcoded groups in 5-digit, 3-digit, scheme, SCF, ADC and mixed containers. A 3-digit label with a "*" second line should come out "3D". RCOF needs cases just under and at `coSackedThreshold`. PAF and RAF need mixed containers holding 5-digit, 3-digit and other groups.